Inserting an item into a page looks the page up in the cache twice on the common path: once to read it, then again to change it. Writing back an unchanged file block also searches the cache for dirty pages it cannot have. Both waste time on hot paths. Each should do the work only once, or not at all when it cannot matter, with no change in the results.

Today `Place` fetches the page read-only with `Page`, checks `pos` against `n`, and then, when the page has room (`n < ipp`), fetches it again with `Modify` before shifting items and bumping the count. As far as I can tell, every path after the bounds check changes this page. The room case plainly does, and the split path probably does too, though I still need to confirm that it modifies this same page. So the read-only lookup buys nothing. I will call `Modify` once at the top and drop the second lookup. The cost is that a rejected `pos` now marks the page for change without altering it. That is an error path that already reports `kErr`, so an extra dirty page there is tolerable. I will say so in a comment rather than keep the double lookup.

The companion change in `FbWriteBack` skips `FilerCacheWriteFb` unless `fb->modified` is set. That relies on `Modify` marking the file block modified whenever it dirties a page, which I still need to check. Tests should cover three things: inserting into a page with room and then splitting keeps the contents correct, an out-of-range `pos` still returns `kErr`, and an untouched file block writes nothing back while a changed one is fully flushed.